Leftover temporaries from killed rewrites are judged by process id or by age. Across process namespaces (Wine beside Linux programs, two PCs sharing a folder) that misjudges live writers' files, and other programs' similarly named .tmp files can be deleted. Only our own dead writers' temporaries should be removed.

Today a temporary is named "name.<pid>-<tag>-<count>.tmp". The cleanup in Abandoned parses that name and asks the platform whether the pid still runs. Where the name holds no pid, the cleanup falls back on the file being regular and older than kRunStart. Both tests break down. A pid means nothing across a Wine or network-share boundary, so a live writer's temporary looks dead. The age fallback matches any "something-number.tmp" that happens to be old, including files of other programs and of earlier versions. I want a name no other program makes, "name.zorvant-<8 hex>-<hex>.tmp", and a lock the writer holds on its temporary while it lives. The system drops that lock when the writer dies, wherever the file system is shared.

With the lock in place, cleanup only removes files that exactly fit the marker and two short hex parts, and only when nobody holds their lock. That also means an earlier version's temporaries stay behind. I accept that, since nothing else may ever be removed. UniqueTag drops its Platform argument, and kRunStart and the ctime include go away. The file's header comment needs to say all this.

Tests should hold a real lock from a forked process and use a platform that sees no process. They should check that the unheld temporary goes, the held one stays, and that look-alikes stay even when they are a day old. The look-alikes include "zorvant-notours", the old pid form, the "0badf00d-3" form, and foreign .tmp files.